Large grids are slow to turn, zoom and spin. Every frame is drawn at one fixed detail limit, however small the picture is. The coarse grids that result drop peaks and troughs, because they keep only every n-th line. While the mouse moves the picture, a redraw takes as long as a still frame. Pictures drawn off screen also cannot show a colour bar beside the box, and the 3-D picture does not leave room for the title band. The detail should follow the picture's size and zoom and stay coarser during motion, with the full still picture back as soon as the motion stops. Off-screen output needs an optional colour bar.

Right now the renderer keeps one pair of display lists, an opaque one at listBase_ with the transparent one after it, and a single listsValid_ flag. FrameContext passes context_->detailLimit straight into the DrawContext, so the line limit a model draws with comes from the rendering context and has nothing to do with the viewport. The grid side reduces with Thinned and a step field, which keeps every step-th row and column plus the last ones. That keeps the outline, but a sharp peak between kept lines is lost. lastWidth_ and lastHeight_ hold the window size, and all of it is the 3-D picture.

I want two levels of detail, still and motion, each tied to pixels. A still frame gets about one line per kStillPixelsPerLine (2) pixels of the picture's larger side, and a frame in motion about one per kMotionPixelsPerLine (5). More lines are allowed when zoomed in. DetailLimit(level) works this out from the current viewport and zoom and returns 0 while there is no viewport yet; I still need to check that callers read 0 as "no limit" rather than as an empty grid. FrameContext then uses DetailLimit(level_). The reduction itself moves to a ReducedGrid that keeps every local extreme. GridSource gets rowAt and colAt arrays so that a reduced grid knows where its lines sat on the full grid. That replaces step, fullRows and fullCols, so every use of Thinned and fullRow/fullCol has to go.

I could re-record the one list pair at the coarse limit when motion starts and at the fine one when it stops. That would mean a full recompile every time the mouse is released, which is the slow step I am trying to avoid. So each level gets its own opaque and transparent list. ListOf computes listBase_ + 2·level + transparent, which means four consecutive names. The code that reserves listBase_ has to reserve four instead of two, and ForgetLists must free all four. listsValid_ becomes a per-level array, and DiscardSceneLists clears both entries. recordedLimit_ stores the limit each level was recorded at, so a resize or zoom that changes DetailLimit re-records that level even when the models have not changed. CompileSceneLists records only the level in use. level_ records which level the last frame used.

For the colour bar and the title I add PlotArea. It starts from the window rectangle and takes away the title band (top or bottom, as the title layout says). When the bar is on, a context exists and ColorBar::Prepare finds a model that colours through a map, it also takes the bar's band off the right. A band wider than a third of the width is left out. SetColorBar resets lastWidth_ so the next paint lays out again. From then on lastWidth_ and lastHeight_ describe the picture's area, windowHeight_ holds the full height for the flip into GL coordinates, and plot_ keeps the last rectangle. DrawColorBar draws in window pixels and offsets by frameOrigin_, because in a tile the picture's origin is outside the framebuffer. LabelFont gives the bar and the axis numbers the same font at the output dpi.

Two smaller points. Line and point smoothing makes filled polygons look wrong and is wasted at print resolution, so SmoothLinesAndPoints turns it off during fill passes, and lineSmoothing_ is off from 300 dpi. FinestGrid reports the most lines any model has in a direction, probably so that a picture that is already coarse enough does not get a separate motion recording.

Tests should check these points. DetailLimit grows with viewport size and zoom, is lower for motion than for still, and is 0 before any viewport is set. ListOf gives four distinct names. Changing the limit makes a level be recorded again, and the still lists come back without recording once motion ends. PlotArea shrinks by the title band on the correct side and leaves out a bar that is too wide. In a tile, the colour bar lines up with the picture across tile boundaries.